When the user stops a running repair with the Stop button, the files already in the pipeline are currently finished anyway. Stopping should also stop the unpacks under way. A file whose unpack had already ended stays repaired, and a file whose unpack had not ended is left exactly as it was, or stays absent if it was missing. Nothing else on disk changes. A stop should take effect promptly rather than wait for every queued file to complete.

Today the StoppingAtEachStage test ends with expect_repaired(release->source, before). That asserts every file in the pipeline was carried through to the release's content, which encodes the old behaviour where Stop only stops new work. Now that Stop also halts the unpacks in flight, each damaged file can end in either of two states. The test has to accept both without getting looser about everything else. So for the changed and the missing file I check two outcomes. Either the installed copy now matches md5sum_of the release source, in which case I fold that hash into the expected tree. Or it is byte-for-byte what it was before: still absent if it was missing, still the old hash if it existed. The damaged file must never be half-written.

After that, a whole-tree comparison against the expected map pins down that the edited file, the damaged tile and the user's own file are untouched. Other suites probably need their new stopping test hooks reset in TearDown. The Flow test's disc pipeline expectation also widens to allow the file to be absent or whole. The implementation of the stop itself still needs a look.